When restoring a remote's managed regions, a write whose reply is lost or says "failed" stops the whole restore, even when the bytes actually reached the remote. The restore should go on when such a write landed. It should stop, reporting the region, when it cannot tell. This matters because unreliable replies otherwise abort restores that could have finished.

Today the write lambda in RestoreManagedRegions treats any false from device.WriteMemory as a refusal. It sets kWriteRefused, records failedRegion and stops. But a write whose reply got lost or came back "failed" may still have landed. Aborting then is needlessly pessimistic, and calling it refused may simply be wrong. I'll route each write through WriteChecked. It reads an unconfirmed write back and gives a landing of kLanded, kNotLanded or kUnknown. Landed counts toward writes and continues, so the next step never rests on a guess. Not landed stays kWriteRefused. Unknown, meaning the read-back itself failed, becomes kReadBackDiffers with failedRegion set. I'd rather not add a new outcome value, since callers already handle the existing ones. The enum and struct comments need updating: writes now also counts writes read back as landed.

A test should make each of the four writes in turn land without confirmation. The restore should still end kRestored with writes equal to 4. With the read-back also refused, the outcome should be kReadBackDiffers with a region named and the code table still consistent. A retry should then report kRestored or kUnchanged.